When a long batch conversion ends while the user is working in another window, nothing tells them it is done, so they sit waiting. A long batch that ends unwatched should raise a desktop notification saying how many pictures were converted. The closing summary should also offer to show the written databases in their folder.

Right now runShowingProgress in the progress dialog header takes only the batch, the job count and the parent. It starts the batch, waits for CBatchConversion::finished, and hides the window. It has no clock and no notifier, so it cannot tell whether the run was long or whether anyone was watching. I am giving it a DesktopFeedback argument that defaults to empty, so existing callers still compile and simply get no announcement. The feedback bundles the file manager, the notifier and a now() clock. Because the clock comes in from outside, a test can fake the elapsed time instead of sleeping. The convertList caller and the main dialog also need to pass it through, and ListConversion has to carry it.

At the end of the run I check whether the progress window or the parent's window is active. The notification body counts the Converted outcomes against the size of the plan. If the notifier is missing, nothing happens. The test should pin down these cases: exactly ten seconds is not announced, eleven seconds while looking elsewhere is announced, a long batch that the user watched is not announced, and direct sending still announces.